The helpers `norm`, `hist` and `maxIndex` are declared at global scope. Those are very common names, and they can clash with or silently overload other functions of the same name, whether in math libraries, Eigen or our own `math::hist`. That makes lookup fragile and ambiguous in any file that pulls in several headers. I want these three helpers moved out of the global namespace, with unchanged behaviour, and existing callers and tests still compiling.

Today the header declares `norm(double, double)`, the matrix overload `hist(bool, const MatrixD&, const VectorD&, VectorI&)` and `maxIndex(VectorI&)` at file scope, and the source defines them globally. `hist` also calls `math::hist` internally, so we already have two functions called `hist` in different scopes. A global `norm` can easily collide with other `norm` functions pulled in by a translation unit. I'll put the three declarations in a `corvane` namespace in the header, together with their comments. The rest of the API, such as `findMaxValue` and `centroidxy`, stays at global scope for now to keep this step small.

In the source I'll define them with qualified names (`corvane::norm` and so on) rather than reopening the namespace. That way the compiler rejects a definition whose signature drifts from the declaration instead of quietly creating a new overload. The existing call sites inside this file, including those in the anonymous namespace, are unqualified, so I'll add using-declarations for the three names near the top rather than editing each call. The test file needs the same using-declarations. Other callers probably exist and still need a look. Behaviour is untouched, so the existing tests for the histogram sign split, NaN exclusion and first-maximum tie-breaking should pass unchanged. The main check is that everything compiles and links without ambiguity.